The grain (纹理) columns in the sheet and part grids show the bare stored number, 0 or 1, and users have to type that number to change it. Nobody reading a cutting list knows what "1" means. Sheets should show 无 or 有, and parts should show 无 or 顺纹. An empty cell should read as the first of these. The value should be picked from a drop-down rather than typed, while the stored value stays 0 or 1. Separately, the two error messages shown when pasting rows fails are fixed Chinese text, and they should be translatable like the rest of the interface.

Today every editable cell gets whatever editor `QStyledItemDelegate::createEditor` makes, which is a line edit, possibly with a numeric validator. `setModelData` only knows about `QLineEdit`: it commits nothing when the text is unchanged and otherwise hands the text to the row set. The proxy model's `data` centres numeric fields and otherwise passes values through. So a grain column is just a whole-number column, and its meaning is left to the user.

I don't want the grid to know field names like Grain. The grid already takes a list of `TGridColumn` descriptions from each form. The natural place for this is a list of value/caption pairs on that description: a column with choices is shown and edited by caption. I also need a way to go from a model column back to its description, so I add a lookup by field name, case-insensitive, matching how columns are already described. The sheet and part caption sets differ (有 versus 顺纹), so they are provided as two small functions. Forms pass one or the other, and the pick-data list can reuse them too. In the header I give the struct a constructor with defaults, so existing three-field initialisers keep compiling.

For display, the proxy returns the caption for both the display and tooltip roles, and centres the cell. The stored text is trimmed first. An empty cell shows the first choice's caption, because an empty grain means no grain. A value that parses but matches no choice, or doesn't parse at all, is shown as the stored text rather than hidden.

For editing, the delegate creates a frameless `QComboBox` with each caption and its value as item data. It emits `commitData` as soon as an item is activated, so a choice takes effect at once, just as Enter does for typed cells. `setEditorData` selects the item matching the stored number and falls back to the first item for empty or unknown values. `setModelData` writes the chosen value as a number string. It treats two cases as no change: the same value as stored, or an empty cell with the first choice selected. In those cases `FLastCommitOk` is true and no edit or pending change starts, keeping the rule that an unchanged cell changes nothing. One case still needs a look: when an out-of-range stored value falls back to the first item, leaving the editor may commit 0.

The paste error messages switch from `u"..."_s` literals to `tr()`, so they go through translation like everything else. The select-data form gains grain, trim and stock columns and shows grain by caption. The check that collects every text a window shows now reads model cells and combo items too, so the captions probably become visible to it.

A test should pin down several things. Cells holding 0, 1, " 1 " and empty show the right captions for both sets. A value like 5 shows as "5". Choosing 有 stores "1". Re-choosing the shown value, including the first choice on an empty cell, leaves the row set unedited. Columns without choices still get the line edit and numeric alignment.